The 5 x 5 median filter computes every inner line on its own. Two neighbouring lines share four of their five rows, so that sorting work is done twice. The filter should get faster on inner lines without changing its results, including how windows holding bad values are handled.

Today RunPass calls InnerMediansAvx2 one line at a time, with a single GeneralContext for the windows it cannot settle. For radius 2, lines line and line + 1 both read rows line - 1 through line + 2. I want a header entry point that takes two inner lines together. It sorts those four shared rows once per column, then merges in each line's own fifth row. Each line gets its own output pointer and its own context, so windows with a bad value still reach `general` with the right line and output.

I am not going to push this inside InnerMediansAvx2, because its signature has only one output. The caller has to pair lines only when both lines are inner and both sit in the same chunk (l + 1 < end), and otherwise fall back to filterLine. The edge columns still go through general. A test should compare paired and single-line results on odd heights and on windows with bad values.